Several test and source files don't match the project's formatting style. Some lines are too long, some include orders are unsorted, and some break points are inconsistent, so formatter checks fail or would produce noise. Bring them in line with the configured formatter so that the diffs in later work stay clean. Behaviour must not change.

In this test slot, the QVERIFY2 that checks whether the window's available screen geometry contains its geometry with room for a title bar builds its failure message inline. The whole qPrintable(QStringLiteral(...).arg(...)...) chain sits on one continuation line that probably runs past the column limit. The formatter wants the message as the second argument on the same line as the condition, with each .arg call for x, y, width and height on its own line, indented four columns past QStringLiteral. That is a layout change only. The condition free.contains(withTitleBar) and the "%1,%2 %3x%4" message stay exactly as they are.

The other files get the same pass. Includes are sorted alphabetically by path, long expressions are wrapped at operators, and short ifs are joined onto one line. I'll keep this purely mechanical and not reorder any logic. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports nothing.